The two-digit lookup table used to write decimal digits lives as a private constant in this output file. Other code now needs the same table, for example for number reading or formatting elsewhere. It should be shared from one place rather than duplicated, so that every writer uses identical data.

Right now kDigitPairs is a constexpr char array inside this file's anonymous namespace. It is the usual "00" to "99" pair string that the text assembly code here indexes to emit two digits at a time. Because of its internal linkage, no other translation unit can use it. The list reader's one-pass reading and the other output paths would have to copy it, and copies tend to drift. I am moving it into a shared header, recio/output/digit_pairs.hpp, and including that here. Moving it any other way would mean exporting a symbol out of the anonymous namespace, which is messier than one small header-only constant.

The header has to define the table inline constexpr inside tgram::recio, with the same name and contents. That way the existing uses here compile unchanged and produce the same bytes. Output tests for integers and reals should still give identical text, 0 through 99 in particular. I still need to check that nothing else in the file redefines kDigitPairs.